Locking a contract header's lines currently opens a recordset just to read one aggregate row. It then looks the values up by column alias and has to close the recordset by hand afterwards. This is heavier and more error-prone than the job needs. The header line numbering should read the single locked row directly, with no recordset lifetime to manage, and behave exactly as before.

Today LockHeaderLines builds a query that returns one row with two aggregates: MAX(CONTRACTLINEID) aliased HIGHEST, and a subquery count of matching CONTRACTHEADER rows aliased HEADERS. It runs the query through db::OpenAfterLockingRows, checks IsEOF, reads both fields by name, and then must remember CloseRecordset. If a ToLong call throws, the recordset leaks. The aliases exist only for the by-name lookup. I want a locking read that hands back the row's values as an optional vector of Variant, call it db::ReadAfterLockingRows with the same connection, table, lock predicate and SQL arguments. I'm assuming that helper exists or is being added alongside. If it isn't there yet, it still needs writing, and callers of OpenAfterLockingRows elsewhere are worth a look. With positional values the aliases can go, and the new <vector> include is needed.

The edge cases stay the same in effect. An aggregate query always yields one row, but MAX is NULL when the header has no lines, so highest maps to 0. Guarding on both the optional and a size of exactly 2 means an empty or unexpected result leaves lines at its defaults rather than indexing out of range. A test should check three cases: a header with no lines gives exists true and highest 0, a header with lines gives its max line id, and a missing header gives exists false.